The bag-based index formats (CDX and NZR, possibly others) each carry their own copy of the same driver plumbing. Each has its own order-list entry point that resolves the table and answers for a bag already open, its own production-index opening, its own mapping from the index lock outcome to the adapter's, and its own guards for an empty key expression on create and for a shared table on rebuild. The copies can drift apart, so one format may start to behave differently from another. The shared behaviour should live once in the common adapter, and each format should keep only what really differs: how a listed name becomes a path, and whether that file holds a single order.

Right now CdxIndexFormat::orderListAdd does the whole job itself. It resolves the TableArea and pulls the bag name out of DBORDERINFO when the value is a string. It picks a path, which is productionPath for an empty name, or else a .IDX or .CDX path, or the file exactly as named when the name has no extension and that file exists. If bagOfPath finds the bag already open and the bag is not compound, it makes that bag's first order the controlling one again. Otherwise it opens the bag and adds its orders. NzrIndexFormat::orderListAdd has the same outline, with its own rules for extensions and the nzrNamed flag in place of compound(). Both formats also build a fake DBORDERINFO carrying the production path in openProductionIndex. Both switch over IndexLockResult in lockFile with the same three cases. And orderCreate and orderListRebuild each repeat the key-expression check and the shared-table check inline.

These copies are the same logic in different clothes, so any fix to one has to be made by hand in the other. I plan to move orderListAdd and openProductionIndex into BagIndexFormat and mark them final. They resolve the table and hand off to a single protected pure virtual step, addListedBag(area, table, name, info). That step takes a TableArea& and a DBORDERINFO&, so a format no longer does null checks. The answer for an already-open bag becomes a static listAgain that takes a singleOrderFile flag. CDX passes !open->compound() and NZR passes !open->nzrNamed, which keeps each format's current rule. A static listedName reads the name out of the info. I considered a virtual that only maps a name to a path, with orderListAdd kept generic. I'm not doing that, because CDX wraps the open in a try/catch for IndexError and sets the controlling slot for a new single-tag file, while NZR does neither. A virtual that does the whole add leaves those differences where they already sit.

The shared openProductionIndex changes in one subtle way. It now checks for the file with companionFile(table->fileName, driverProfile().productionIndexExt) and calls addListedBag with a null name, where before it passed the production path as a string. With a null name, both formats' addListedBag take productionPath and set structural true, so the old trip through extension parsing and isStructuralPath goes away. I need to confirm that companionFile with the profile's extension gives the same file that each format's productionPath does. Otherwise one format could silently skip its production index. The zero-initialised DBORDERINFO leaves the result at 0 when no orders are added, which matches the old code.

For locking, a template bagLockResultOf compares against Outcome::Held and Outcome::Changed and treats anything else as TimedOut, so each format's enum maps without a switch. NZR's read-only early return stays as it is. The create and rebuild guards become creationTableOf and rebuildTableOf next to lockTimeoutOf. They report kErrExpression and kErrExclusiveNeeded exactly as before, and the CDX file then drops its kErrExpression using-declaration.

In the headers, CdxIndexFormat loses its orderListAdd and openProductionIndex overrides and declares addListedBag as a protected override. The NZR header needs the same change. The shared header has to include base/driver_profile.h. Any other BagIndexFormat subclass will now fail to compile until it implements addListedBag, which is the point, but each one needs a look.

Tests should cover several things for both formats. Listing with an empty name opens the production bag. A .IDX name sets the controlling order and returns its slot, and an NZR foreign name returns its slot. Re-listing an open single-order file makes it controlling again, while re-listing a compound bag changes nothing and returns 1. A failed open sets -1. Opening a table with and without a production file behaves as before. An empty key expression on create and a rebuild on a shared table still raise their errors. And each lock outcome maps to the matching BagLockResult.